In the "complaints by reason" form the rows do not add up. A complaint can name several reasons of one group, for example both "на территории" and "вне территории" страхования. Such a complaint is counted once in the parent row but once in each of its sub-rows. A "всего, из них" row is then smaller than the sum of its breakdown, and the first row is not the sum of all reasons as its label says. Amount columns have the same mismatch. The form should count the reasons each complaint names, and amounts should be weighted the same way, so that every parent row equals the sum of the rows below it.

In `complaintsByReason` every row is built with a condition " and 0<" plus a reasons expression, which is either the row's flag expression or `NewReasonsAll`. The row's own reasons field is left empty, so `rowValue` falls back to `column.value` and each matching complaint adds one unit to the row, however many reasons of that row it gives. Even for rows that do carry reasons, `rowValue` returns the bare `column.value` for amount columns. The pre-aggregated path that sums `n_*` and `a_N` also uses `a_N` unweighted for amounts. So a complaint with two reasons adds 1 to the parent row and 1 to each of two sub-rows, and the numbers stop matching.

The fix is to treat each row's reasons expression as its weight. I store the same `sum` string in the row's reasons field that already goes into the condition. For count columns that already works: `rowValue` returns the reasons expression in parentheses instead of the count value. Amount columns need the same treatment. `rowValue` should multiply the amount by the reasons expression, and the aggregated path should use `a_N*(reasons)` instead of plain `a_N`, so both query paths agree. Rows with empty reasons behave exactly as before. I could try to make the sub-rows count complaints as well, but a complaint does belong to both sub-rows, so weighting by reasons is the only way to make a parent row equal the sum of its breakdown. The `0<sum` condition already keeps complaints with no reason of the row out of it, so the weight is never zero inside a row. The old one-line comment above `rowValue` no longer describes it and should be replaced.

A test should build a complaint with two reasons of one group and a known amount. Its parent row should show 2 and twice the amount, each sub-row 1 and the amount, and the first row the total of all reasons. Both query paths should give the same figures.